Any vertex, line or polygon that comes or goes makes every list window rebuild and drop its selection. That is because the project keeps a single structure counter. A polygon appended in one window clears the vertex list's choice in another, even though no vertex changed number. Each kind of object should instead carry its own change record, so that a list rebuilds only when its own kind changes. Choices should follow renumbering rather than be lost. The polygon tools tests need to follow this model.

Today the polygon tools tests set up and alter the model through Project::StructureChanged. That call moves StructureRevision on and, with it, Revision. The copy test that rejects untouched or bad offsets snapshots StructureRevision and checks it has not moved. Once the project keeps a KindRevisions array with one entry per ObjectKind, and the free functions ObjectsAdded and ObjectsReplaced also keep the window choices in step, StructureChanged and StructureRevision no longer exist. Every use in this fixture has to move to the new calls.

I pick the call that says what each edit really did. The fixture builds two squares from nothing, so it calls ObjectsReplaced(p) with no kind: every kind is new, as when a file is read. The test where another window appends a polygon calls ObjectsAdded(p, ObjectKind::Polygon). Appending keeps earlier numbers, so the copy window's list grows to four rows while its undo is still refused. The move test that pushes a vertex calls ObjectsAdded(p, ObjectKind::Vertex). Move undo must still be refused, whether the undo guard watches the vertex record or a global one. Calling KindChanged directly would move the counter but skip the choice bookkeeping, so the tests would no longer act like a real edit.

For the refusal test, I compare the whole KindRevisions array and not just one entry. A refused copy must touch no kind at all. The old single counter guaranteed exactly that, and the whole array keeps that guarantee without my guessing which kind a faulty copy might disturb.